Drawing thin series curves onto the pixel layer happens on one thread. An hour of curves sets millions of pixels, so redraws are slow. I want that drawing spread across threads without changing which pixels get set or in what order curves overlap.

Today the layer's polyline and point draw anywhere inside the image. segment clips each piece against the whole [0, width] x [0, height] box, then clamps endpoints to the last column and row. That means two threads writing into one layer would race on the same pixels wherever their lines meet. Splitting by curve would also lose the fixed overlap order. So I would rather share out the columns. Each thread draws every curve, in order, but only into its own column range [firstColumn, endColumn). Threads never touch the same pixel, and within a column the overlap order is the same as before. To do this, polyline, point and segment take the column range. clipped takes left and right instead of width. I also expose columns() so the caller can split the width.

Lines cross from one share into the next, because each run reaches one point past its ends. So the caller fetches a slightly wider x span for each share, and the layer clips to the share's columns. The range gets clamped to [0, width). An empty range returns early. The clamping in pixel needs a lower bound of firstColumn, not 0. A test should show that drawing one thick set of curves over split column ranges gives the same image as one full-width pass, including segments that cross a boundary and points that sit exactly at firstColumn or endColumn.